A preference record whose fields the directory maps onto a part record (such as 'pfpS', whose one field is word 0 of part record 'otPG') needs its behaviour pinned down. Loading it should take its bytes from the part record and report the map's size. Saving it should write back into that part record, leaving the other words alone, and not write a record under its own tag.

The existing VersionedFields tests use the gated map directly: which rows take part from which host version, and that a size query or an empty map makes no host call. None of them goes through a real __MCPrefsBase subclass whose Tag() is the directory's key. So nothing yet shows that Load and Save on such an object are routed through the part record and do not read or write a record of the object's own tag. I am not adding a new mechanism here. I am pinning a whole round trip through the public surface, because that is the path callers use and the likeliest place for a wrong tag or size to slip in.

I will define a minimal subclass with a 2-byte buffer and Tag() returning 'pfpS', with LoadFirst calling Load(1). I seed part record 'otPG' key 0 with six words, the first being 0x5150. After Load, GetDataSize should be 2, the size the map reports, and the buffer should hold 0x5150. After I write 0x5151 and call Save, the part record's words should read 0x5151, 1, 2, 3, 4, 5, so the untouched words survive. Exactly one SaveKData call should be made, which rules out a second write under 'pfpS'. Whether the directory really holds this entry for 'pfpS', and how it is keyed, still needs a look before I rely on it.